When the user closes a finish screen after the work is done, the views send "cancelClicked", and the workflow manager treats it as a real cancellation. The run is marked cancelled, the end state is skipped, and the finished run's end event is never reported. Closing a finish screen should instead end the run normally: follow the screen's own edge to the end state, report the end, and still show the quitting screen and quit.

Right now handleMessage answers "cancelClicked" the same way in every state. It sends "showQuittingScreen" to the view, stores true in cancelled_, wakes the helper wait, and wakes the user wait. On a finish screen the work is already done, but the cancelled flag still cuts the run short. Because the end state's entry is what carries the end event, that event is skipped, and in the uninstall mode the step that releases the locks is probably skipped too. The existing workflow-state test even expects isCancelled() to be true after the uninstall finish screen is closed, so that expectation has to be reversed. The test should instead expect the default event and no cancellation.

Changing both views to send a different message is one option, but they are separate and probably harder to touch. I'll tell the case apart in the manager by checking the current state machine state against the four finish screens: the install, update, uninstall and download finish screens. In those states I log and only signal the user wait, so the AskUser state returns along its default edge. Everywhere else the cancellation path stays exactly as it is. I'll document the rule in the header comment.

The new loop test walks 0 → finish screen → 45 with the terminate state. It pins down the state lines, the view messages "askUser", "showQuittingScreen", "quit", and "quit" going to the IPC peer. The uninstall test also needs a separate cancel during uninstallKSProduct, because it used to lean on the leftover wake-up.